When a test reads the selected page tabs through the accessibility tree on a loaded machine, AT-SPI can time out. The read then records an empty tab list and the test fails for the wrong reason. The step should tolerate such timeouts so the tests stay reliable.

`DialogScript::ReadSelectedPageTabs` adds a step that starts `accessible_tree.py` with `--selected-tabs` once. It waits while the process runs, then pushes whatever `Output()` gives into `selectedTabs_` and reports the step as done. If AT-SPI's answers time out because the machine is busy, the script finds no tab and the output is empty. That empty string is stored as if it were the real answer, and the checks that compare tabs fail for a reason that has nothing to do with the program under test.

I'll keep a shared read counter next to the shared process pointer. An empty output then resets the process and returns false, so the next poll starts a fresh read, up to a small bound of 5 reads. After that, the empty result is stored, and a truly missing tab still shows up as a failure instead of looping forever. I'd rather do this inside the step than lengthen timeouts elsewhere, because the empty answer is the clear sign of this failure. Each retry writes to the same tabs file name, which is fine since `selectedTabs_` hasn't grown.